When a run asks for the translation-memory pass or entity markup and that pass is not installed, the pass is silently skipped and the engine still runs. The user then gets output without the processing they asked for. Such a run should fail clearly, before any work happens and before any files are left in the work folder.

Today PreProcess checks `(runFlags & 2) && passes.tmPrePass` and `(prepFlags & 2) && passes.markEntities`. A missing pass therefore just drops out, and the run continues to the engine. PostProcess does the same with tmPostPass and restoreEntities. The header comment even documents the skip as intended. The failure is quiet, which I think is the worse outcome. I'll add an error code kRunPassMissing next to kRunNotStarted. PreProcess and PostProcess will check for the needed passes at entry, before the preprocessor, any Remove, or any rename. The later calls can then drop their null guards. I considered failing only at the point of use. I don't do that, because by then the .pre file may already exist and the input may already be removed. The engine-coding exception stays as it is, and the header comment needs rewording.

The test runs both cases in turn. First tmPrePass is null with runFlags 2. Then markEntities is null with prepFlags 2. Each case must return kRunPassMissing and leave the work folder empty. The test restores the saved passes each time, so other tests are not affected.